Each test fixture keeps its own hand-written list of module resets, and the lists drift apart. ViewTest resets a handful of modules on top of PlotTest. A module whose state is left out carries over from one test to the next. Every fixture should reset all the state of its layer, kept in one place, so new modules are covered without editing each fixture.

Today ViewTest overrides SetUp and TearDown to call PlotTest's versions plus a static resetModel. That function clears line export, annotations, view mode, view, settings, colour tables, highlighting, ray files, current objects, polynet allocators, the object table and the parsed command. The list is partial and repeats what other fixtures also pick by hand. EngineTest is gaining a virtual resetState that runs before and after each test, and each higher layer overrides it with its layer's full reset. So ViewTest no longer needs its own SetUp, TearDown or resetModel. The display fixture it inherits from, probably PlotTest, should override resetState with the display layer's reset, and ViewTest simply inherits that.

The header comment should now say the view and display state come from the display fixture's reset. I still need to check that the display-layer reset covers everything resetModel cleared, polynet allocators and parsed command especially, or ViewTest tests could pick up leftover state from earlier tests.